The sources are wrapped and indented by hand, and each file does it differently. Constructor initializer lists, long brace initializers, nested conditional expressions, trailing comments and one-line function bodies are all laid out differently from place to place. This makes diffs noisy and reviews slower, because whitespace changes get mixed in with real edits. I want this dialog's source, and the rest of the code base in the same pass, brought into one consistent layout that the project's formatter produces and can check. Behaviour must not change at all: the same field bindings, the same dialog logic and the same output.

Right now this dialog source is formatted by hand. The `Tbevelaimp` constructor header and its member initializers are split over two lines. The `edits` table of line-edit and column-name pairs packs three or four pairs per line, wrapped wherever they happened to fit. `showCheckDate` aligns its nested conditional by eye. The comment after `runCommand` in `postAndCheck` has several spaces before it. `btmegseClick`, which only calls `reject()`, takes four lines. None of this is wrong, but it follows no rule, and the other files in the project wrap their code differently again.

The real problem is that nothing enforces a layout. Every edit reflows nearby lines in whatever style the editor or the author prefers. Diffs then carry unrelated whitespace noise. I don't want to fix this file by hand and leave the rest drifting. Instead I apply the project's formatter over the whole code base in one pass, so that every later change is measured against the same rules. That is why the XML writer, the registration dialog and the test fixture get the same treatment at the same time. Mixing real edits into this pass would defeat its purpose, so I keep it purely mechanical.

Several results follow from the rules rather than from choice, and I need to accept them even where they look odd. The `edits` array ends with a trailing comma, so the formatter puts one pair per line. That makes the table longer, but each binding becomes easy to find and to diff. The registration dialog's table comes out as aligned columns instead. Short bodies such as `btmegseClick` and `dtcText` collapse onto one line. The constructor signature and its initializer list join into a single line because it now fits the wider limit. The nested ternary in `showCheckDate` gets the formatter's own alignment, with the `?` and `:` arms lined up. It is ugly but deterministic, and I leave it as produced rather than hand-tuning it. Hand-tuning would just be undone on the next run. Trailing comments get a single space before them.

The edge cases that matter are the ones where a reflow could change meaning, and there are few. String literals split across lines, such as the column list `kHeadColumns` and the SQL in the test fixture, must keep their exact pieces and the spaces inside them. Only the indentation outside the quotes may move. Enum lists like `Head` go one member per line, and the trailing explanatory comment on `hKerulet` must stay attached to it. Brace-initialized `std::array` and plain arrays must keep the same element order, since `addressOf` fills fields by index.

Nothing beyond formatting should change. The field names bound through `binder_->bind`, the date formats in `showCheckDate`, and the `ds->editRecord(id_)` path in `postAndCheck` stay exactly as they are. If the formatter's configuration is not yet part of the repository, it has to land in the same pass. Otherwise the next person's formatter run would produce a different layout. Any editor or CI hook that reformats on save probably needs a look so that it uses the same settings.

For verification, the code should compile to the same behaviour. The existing tests, including the invoice XML test whose fixture is being reflowed, should pass unchanged, and that shows the string literals survived intact. The most useful lasting check is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout so it cannot drift again.